When a printer reply line contains a NUL byte, the text before the NUL can be taken as a whole, valid reply. A line like "ok" followed by a NUL and junk then passes as "ok". Replies that hold a NUL should be refused as failures and the input cleared, so corrupted answers are never accepted as success. The one exception is that a refused upload still reports out of space.

Right now, expect_line, read_data_line and announce_upload each call com_readline and then work on the buffer as a C string, using strcmp, strncmp and parsing. A line like "CMD M105 Received.\0x" therefore compares equal to the expected acknowledgement, and a data line gets cut off at the NUL. My plan is one helper, read_reply. It reads the line, looks for a NUL with memchr over min(len, line_max) bytes, and on a hit clears the buffer (when asked) and returns COM_EXECUTE_FAILURE. Putting the check in one helper covers every reply path, where a check at each strcmp would easily miss one.

The out-of-space branch needs care. The printer has already given its reason, so a bad closing line should only drain the input and still return COM_OUT_OF_SPACE. I call read_reply there without clearing and then clear once. I'll add an end-to-end test that scripts the simulator with a NUL in the M105 acknowledgement and in the M25 final "ok". Both calls should fail, and a clean script afterwards should succeed, which shows the link recovers.